Module downloads into the patcher's folders need to behave better when things go wrong. Today a download keeps writing until the disk is completely full. When a transfer has to start over, the partly written temporary file cannot be cleared for a clean retry. Folders made while opening a module's destination are left behind after a failure. If the system random source fails, we fall back silently, and temporary names may become predictable. I want downloads to stop before they exhaust the disk, restarts to begin from an empty file, and failures to leave no empty folders behind. Random-source failures must surface instead of being ignored.

Right now `NewFile` can only be written, finished, or given a mode. Once bytes are in it, nothing lets me start it over. `ContainedFolder::Open` creates missing segments when `create` is set, but the caller never learns which of them this call made. So after a failed download I can't tell which empty folders are mine to remove. There is also no way to ask how much space the file system has left. And `FillRandomBytes` returns void, so `RandomHex` has no way to report that the random source gave nothing.

I'll give `NewFile` a `Truncate` that empties the file and rewinds it. On POSIX that is ftruncate plus lseek. On Windows it is SetFilePointerEx plus SetEndOfFile. The body sink in the module engine can then implement a restart, resetting its hasher with it. I'd rather not delete the temporary and make a new one, because that means another random name and another chance of failure. `Open` gets an optional `created` count. It counts only segments that mkdirat or CreateDirectoryW actually made and that then reopened, and it ignores EEXIST races. The doc has to say this counts the last segments, so the caller can walk back up. For cleanup, `RemoveEmptyFolder` must never remove through a link. On Windows that means rejecting reparse points, since RemoveDirectoryW would remove a junction. `FreeSpace` returns free and total bytes, and nothing when the query fails, so the sink can keep a reserve. The reserve is the smaller of 5% of the total and 256 MiB. When the space is unknown, the write itself decides.

`FillRandomBytes` will return bool, and `RandomHex` will return an empty string on failure. `CreateTemporary` then refuses an empty suffix, and other callers of `RandomHex` and `FillRandomBytes` still need a look. Tests should pin down several things. After `Truncate`, new writes begin at offset zero with no stale tail. `created` counts only newly made segments. `RemoveEmptyFolder` refuses links and non-empty folders. A sink stops with a reason once the reserve would be crossed.